A document window's program can call TERMINATE and SELECTTABLE from WORK, which runs after a header field or a table cell is edited, and SELECTTABLE can also be called from INIT. What should happen is not written down or tested. TERMINATE should close the window as cancelled, with no question asked and nothing written to the income file or to goods stock, and only after the edit that triggered it has finished. SELECTTABLE should leave the named table with keyboard focus when the program ends. These are user-visible promises, so tests need to lock them in.

The document window tests already drive an income document through RunIncome. That helper accepts a callback that edits the description text before the window opens, along with helpers such as EnterByCode, Column and RecordCount. Nothing yet covers what WORK does when it ends the document or moves focus in the middle of an edit. The risky case is TERMINATE reached from the table's own editor. There the program runs inside the editor's key handling, so closing the window on the spot would probably destroy widgets that are still on the call stack. The close therefore has to wait until the edit's handling is over. SELECTTABLE is similar: if focus were set partway through the program, the edit's own focus movement afterwards would probably override it. That is why the requirement says "when the program ends". I still need to check how the window defers both actions.

I don't want a new fixture description for every case. I'll write a small helper, PrependToSection. It finds the section header by searching for a newline followed by the section name, moves past the end of that line, and inserts the new program lines there after converting them with Utf8ToCp1251, since the description is stored in that encoding. The helper returns void so that ASSERT_NE can fail the test when a section is missing. To type into the invoice number I need its edit widget. InvoiceNumberEdit picks the first QLineEdit on Panel1 whose text is not "1". That works only because the other field holds "1", which makes it fragile, but it is enough for this fixture.

The TERMINATE test adds two guarded calls to WORK. One fires when НАКЛ equals '777', covering the field path. The other fires when ROWCOUNT(НАКЛАДНАЯ) equals 2, covering the table path. In both runs I first enter one row with code "3" and quantity "5". In the field run I then type 777 into the number field and press Return. In the table run I check the window is still visible after that first row, which is the openBefore check proving the ROWCOUNT guard doesn't fire early. Then I enter a second row, code "1" and quantity "2", whose accepted quantity triggers TERMINATE inside the editor.

Closing happens asynchronously, so waitClosed uses QTest::qWaitFor on the window's visibility with a limit of 3000 ms. If the window never closes, it calls done(QDialog::Rejected) itself so the run doesn't hang, and it reports false. After both runs, the income record count and the goods CODE→QTY column must equal their values from before. That pins down "cancelled, nothing committed", not merely "closed".

The SELECTTABLE test has two halves. In the first, WORK runs SELECTTABLE(НАКЛАДНАЯ) when НАКЛ is '555'. I type 555, press Return, wait 50 ms, and then expect QApplication::focusWidget() to be Table(0). In the second, INIT runs SELECTTABLE unconditionally, and the focus widget seen at the start of the callback must already be the table. Both halves close the window with done(Rejected) so nothing gets saved.

Edge cases I'm keeping in mind: the guards must not fire on the first row or on the "1" field, and the fixed 50 ms wait assumes focus settles quickly after Return. Whatever else the window needs, such as deferring the close or applying the pending focus after the program, lives in the window code. That code still needs a look so that these tests pass for the right reason and not because of timing.